Hex encoding and decoding are hand-rolled in several places: the torrent info-hash reader, percent coding, and the updater's public-key parser. Each keeps its own digit table or digit parser. Consolidate them into one shared helper so behaviour stays consistent and there is one place to fix or test.

Today ReadTorrentInfoHash hashes the info section with lt::hasher. It then walks the sha1 digest byte by byte, appending two characters from a local "0123456789ABCDEF" table, so the result is uppercase hex. The same table sits in AppendPercentEscape. Near-identical digit parsers (HexValue, HexDigit) live in percent coding and the updater. I want a single text/hex header offering encode, decode, a per-digit value and a per-byte append. Each caller then uses that header.

Here the loop becomes HexEncode over a string_view of the digest's data and size. The key constraint is that HexEncode must emit uppercase, because a comment nearby says the server names its items the same way, and lowercase would break matching. A test should check that a known digest still encodes to the same uppercase 40-character string, and that the empty-string fallback on exceptions is unchanged. The decoder still needs to accept both cases, as the old parsers did.